The song's event list can no longer be walked or read through the Event record's raw link and data-byte fields, because the Event type is changing how it keeps those (probably so its layout can be changed freely). The track-editing code that places new events and moves a track to another channel still reaches into those fields directly, so it no longer builds. It should work as it does today against the new Event interface.

This file walks the song three ways. stopsWalk reads e->data[0] to tell a bank-select controller apart from other controllers. placeByRule steps through doc.song.firstEvent by e->next and hands e->prev to insertEditedEvent. setTrackParameters walks the same chain to rewrite the channel nibble of every channel message on the track. Now that Event's links and payload are reached through member functions rather than fields, each of these spots must call next(), prev() and data() instead. The other places that walk or read events are being moved to the same calls. Nothing else here needs to change. status, length, track and the times are still plain fields, and the channel loop still writes status directly. I am not wrapping the walk in a helper or an iterator. The loops are short and already match the pattern used across the project, so an exact one-for-one change keeps their behaviour unchanged.

The guards stay as they are. stopsWalk checks length >= 1 before it reads the first data byte. placeByRule may pass a null prev() when the stopping event is at the head of the list, and insertEditedEvent needs to keep accepting that as it does now. Tests should confirm that behaviour is unchanged. A program change lands before the first event of the track that is neither a meta event nor a bank select, or after the track's last event. A channel move rewrites only the status bytes from 0x80 up to but not including 0xF0 on the chosen track.